Adding a large batch of documents to a table through `add_documents` is slower than it should be. Each document pays for its own link, metadata-column and text bookkeeping, and the table's maps keep rehashing as the batch grows. I want bulk intake to cost noticeably less per document. The stored result must stay exactly the same as inserting one document at a time: the same edges and adjacency lists, the same column slots and value codes, and the same BM25 input. The table should also keep an exact count of stored documents that carry learned-sparse weights, so that sparse rebuilds can rely on it.

Today `add_documents` loops over the batch and calls `insert_at` for each document, with only BM25 deferred. `insert_at` does up to four lookups per document for the links: it calls `add_link(id - 1, id)` and `add_link(id, id - 1)`, and each call looks up both endpoints' adjacency lists. Then `store` calls `columns.append` for that one document and checks `wants_clear` every time. Back in the loop, the code looks the stored document up again with `docs.find(id)`, only to copy its text for BM25. Neither `docs` nor `adjacency` is reserved ahead, so a big batch rehashes them repeatedly.

The batch always takes consecutive ids starting at `next_id`, so each step links a new id to the one before it. The list for id − 1 is exactly the list the previous step just touched. I'll add `link_to_previous`, which takes that list by pointer (nullptr at the start of the batch, which means look it up) and hands back the new id's list for the next step. It keeps the same back-of-list deduplication as `add_link` and the same edge order, and it reserves two entries in the new list, one for the link back and one for the next id. The per-document flags then set `skip_graph_edges` so `insert_at` does not link a second time. The first id of a batch that follows an unlinked batch still links to its predecessor, creating that list if it is missing, and nothing further back is touched.

For the columns, `store` and `insert_at` gain a `slot_later` flag and return the `StoredDoc&`. When the flag is set, the slot is left as `kNoRow`, and the loop collects ids, document pointers and metadata pointers. After the loop, one call to `TableColumns::append_batch` assigns consecutive slots starting at the first one, and `wants_clear` is checked once. `append_batch` has to add new fields in document order and intern each column's values in document order, so the codes match one-at-a-time appends. I check `columns.built` after each insert, because an empty table starts its columns during the first store.

Holding references into `docs` and `adjacency` across later inserts depends on their elements staying put. That is probably true for these node-based maps, but I reserve both up front anyway. `reserve_more` grows to at least twice the current size, and only when the incoming count would pass the load factor. A plain `reserve(size + count)` per batch would rehash on every small batch, so this keeps a run of small batches as cheap as single inserts. The returned reference also replaces the extra `docs.find` for the BM25 text.

While I'm in `store`, I'll keep `sparse_doc_count` exact. It goes down when a replaced document already had sparse weights and up when the new one has them. That covers replacements and documents stored without sparse indexing, and it is probably what sparse rebuilds will check against. Removal paths still need a look: nothing in them decrements it yet.

Tests should pin several things down. After a batch that skipped graph edges, a linked batch should produce edges only between its first id and the one before it and then between consecutive ids. The adjacency lists should hold each neighbour once, and the id before that predecessor should stay absent. Column slots and value codes should match one-at-a-time inserts, including a field first seen mid-batch. Finally, the sparse count should survive store-without-index, replacement and removal.